When the desktop asks the user whether HUEVEX may read the screen, the program currently takes the pending question for a failure or says nothing useful. The user may not see that dialog, because it can sit behind other windows. Until it is answered, the swatch, codes and magnifier stay stale and picks copy nothing. HUEVEX should point the user at the pending question once, without calling it an error.

Today the callback given to runtime_.OnScreenAccessChange gets a bool, readable, along with a reason. It sets screen_unreadable_ to !readable and refreshes the title. Then, unless the screen is readable or screen_explained_ is already set, it shows the unreadable explanation once. A bool has room for two states only, so a question the desktop is still asking gets folded into one side or the other. If it counts as unreadable, the user sees a failure box for something that is only waiting on them. If it counts as readable, nothing explains why no pixels arrive.

I'm moving the callback to a three-way ScreenAccess value: Unreadable, StillAsking, and presumably a readable state. The runtime side that raises the callback has to change to match, and that still needs checking. Only Unreadable sets screen_unreadable_, so the title's trouble marker stays off while the question is open. StillAsking shows a separate box once, guarded by a new question_pointed_out_ member in the class, which says where the dialog is and what stays frozen until it is answered. The unreadable message stays once-only through screen_explained_. A test should check that repeated StillAsking reports bring up the box only once and never set the unreadable state, and that a later Unreadable still gets its own explanation.